Signature checks on downloaded images collapse every chain failure into a single "untrusted" verdict. An administrator cannot tell an expired or revoked signing certificate from an unknown signer. Revocation lists placed in the trust PEM file are ignored, so a revoked signer still passes. The only way to pin a signer is by subject name, which any CA can issue again to someone else. The updater also needs to check a detached signature over an in-memory release index, using the same anchors, pins and revocation rules that apply to images.

Today MakeTrustStore loads the system paths when asked, loads the configured CA file, and sets the code-signing purpose, but sets no verification flags and no callback. Verify calls PKCS7_verify. When that succeeds, it checks the signer's subject in SignerMatches, accepting either the RFC 2253 form or the OpenSSL oneline form. When PKCS7 reports PKCS7_R_CERTIFICATE_VERIFY_ERROR, it returns Untrusted. Any other failure means Tampered. Nothing records why the chain failed, CRLs in the PEM file are loaded but never consulted, and the only entry point takes a file path.

To report the cause, I need the X509 verify error itself. The error queue only carries PKCS7's generic certificate-verify reason. PKCS7_verify builds its own store context internally, so I can't reach that context afterwards. The simplest hook is a verify callback set on the store. It writes the first failing error into a thread_local, and Verify resets that variable just before the call. A later error in the same run then can't overwrite the original cause, and concurrent checks on other threads don't interfere. ChainStatus maps CERT_REVOKED to Revoked, CERT_HAS_EXPIRED and CERT_NOT_YET_VALID to Expired, and everything else to Untrusted. Both new enum values need strings in ToString, and the header needs to document them. The updater's reason texts probably need to cover them too.

For CRLs, I'll turn on X509_V_FLAG_CRL_CHECK and CRL_CHECK_ALL only when the store actually holds a CRL object. I find that out by walking X509_STORE_get0_objects. Setting the flags unconditionally would make every chain fail on a missing CRL for trust files that carry none. CHECK_ALL covers intermediates, not just the leaf. One edge case: a trust file may carry a CRL for one CA but not for another. In that case the callback swallows X509_V_ERR_UNABLE_TO_GET_CRL by returning 1, so a CA without a CRL isn't refused for that reason alone. Every other error keeps the callback's original verdict.

The key pin is the SHA-256 of the signer's DER SubjectPublicKeyInfo, computed with i2d_PUBKEY and EVP_Digest and written as lowercase hex. That matches what the openssl x509 -pubkey | pkey -pubin -outform DER | sha256sum pipeline prints, so administrators can produce the value themselves. The setting is normalised to hex digits only, in lowercase, so colon-separated or uppercase fingerprints still compare equal. SignerMatches now takes the whole TrustAnchors. It splits subject matching into SubjectMatches, and every signer must satisfy both the subject and the key when each is set. The early return applies only when neither is set. I'll also expose PublicKeySha256OfCertificate, so tests and administrators can derive a pin from a PEM certificate.

The detached check reuses everything after parsing. It treats empty or oversized DER (over kMaxSignatureSize) as NotSigned. It treats unparsable DER, or a signature that isn't actually detached, as Tampered. Otherwise it wraps the content in the existing BytesSource BIO and calls Verify, so the anchors, purpose, pins and CRLs are the same as for images. The header declares it with string_view, which may need its include checked.

Tests should cover these cases:
- A CRL that revokes nothing gives Trusted.
- A CRL that revokes the signer gives Revoked.
- A foreign CA without a CRL, in a file beside a CA that has one, still gives Trusted.
- The computed key hash equals the openssl pipeline output.
- A key pin in capitals still matches.
- Another key's pin gives Untrusted, even when the subject matches.
- A detached signature over a small index verifies as Trusted.

An expired-certificate case would also be worth adding, to confirm the Expired mapping.